When the terminal a server was started from closes, SIGHUP kills it outright, and the current pass never finishes. A hangup should be handled like SIGINT or SIGTERM, a clean stop after the current pass. The exception is a process started under nohup, which should keep ignoring it.

Right now CatchStopRequests turns SIGINT and SIGTERM on POSIX, and Ctrl+C, Ctrl+Break and console close on Windows, into the flag that StopRequested reports, which the main loop reads. SIGHUP is left at its default action, so a hangup kills the process without any cleanup. I want SIGHUP to go through the same handler and set the same flag. But an operator who runs the server under nohup has asked for hangups to be ignored. Installing the handler without checking would undo that, so I first check whether SIGHUP's disposition at start is SIG_IGN and leave it alone if it is. The header comment has to describe this exception.

This goes together with running in the background. The Windows side gets KeepRunningInBackground and ConsoleReadFailedInBackground as no-ops, so the POSIX side probably handles SIGTTIN/SIGTTOU, which still needs a look. Tests should check three things. SIGHUP sets StopRequested and calls `notify`. SIGHUP stays ignored when it started as SIG_IGN. SIGINT and SIGTERM behave as before.